Variable substitution in formulas has three problems. A long statement is silently cut: only a limited amount of text after a substituted name is kept, so the statement is evaluated shorter than it was written. A name is replaced inside numbers and longer names, because only letters count as neighbours: "x1" is replaced inside "x10" and "E" inside "3E2". Substitution can also slow to a crawl on repetitive text or when it recounts long tails. A statement that cannot be handled in full should be refused with a proper error, whole names only should be replaced, and substitution should stay fast.

Today SubstituteVariable walks the text with rest.find(name). At each occurrence it appends the text before it and decides whether to replace. The left neighbour must not be an ASCII letter, judged on the result so far, and the right neighbour is tested the same way. Then it resets rest to Utf8Prefix of whatever follows the name, capped at kMaxRest characters. That cap applies at every occurrence, replaced or not. Anything past it simply disappears, so the caller evaluates a statement shorter than the one written and nothing reports it.

There are three separate faults. The first is the silent cut. The second is the neighbour test: digits, "_" and "." do not count as part of a name, so "x1" matches inside "x10" and "E" inside "3E2". The third is cost. Utf8Prefix measures the tail again at every occurrence, which is quadratic in the number of names. The plain find can also cost the name's length at each byte of a text like "AAAA..." when the name is "AAAB".

For the search I use a small KMP matcher over the name, built once per call. Whenever no partial match is in progress, it uses memchr to jump to the next byte equal to the name's first byte, so ordinary text stays quick. I am not keeping string_view::find or switching to another library searcher because I want a linear bound I can state in the header, not one that only holds on typical input. The neighbour test moves to a new IsNamePart that accepts letters, digits, "_" and ".". IsAsciiLetter stays for other callers. The left side is still judged on the result built so far, values included.

For length, I stop cutting and throw EStatementTooLong, whose message comes from ErrorText(ecStatementTooLong). The carry-on limit moves to the header as kMaxCarryOn. It only matters after the first name that is actually replaced. A name left alone no longer measures anything, and each later name has less text after it, so one count settles it. The carried flag records that the count has been done. I also add a maxLength parameter, defaulting to npos, so callers can bound growth. The lengths of the text, the name and the value are counted once, and the running length moves by the value's length minus the name's at each replacement. The check only needs to run when the value is longer than the name. The comparison uses strictly greater than, so a result of exactly maxLength is allowed, and exactly kMaxCarryOn characters of carry-on are allowed too.

Elsewhere, SubstituteTable has to pass maxLength through. Every caller that runs a statement must catch EStatementTooLong and report it instead of crashing. I still need to check each call site for that. ecStatementTooLong needs an entry wherever ErrorText gets its texts.

Tests should pin down several cases. A name is replaced at the start, at the end and between operators, but not inside "x10", "3E2", "a_b" or next to a ".". A non-replaced occurrence keeps the name as written. Text with no occurrence comes back unchanged. A call throws with kMaxCarryOn + 1 characters after the first replaced name and not with exactly kMaxCarryOn. It throws once the result passes maxLength. A long run of "A"s searched for "AAAB" finishes quickly. Multibyte UTF-8 around names counts as characters, not bytes.